The helpers that move simulation parameters between the settings dialog and a SimulationParameters value list all eleven fields by hand, once in each direction. Every new or renamed parameter means editing both lists, and it is easy to miss a field or mix up two. The dialog and the parameters should be copied by one shared definition, so the two directions cannot drift apart.

Right now Fill copies m_Nx, m_Ny, m_Xchol, m_Dx, m_Dy, m_bDisplayImage, m_Xcrit and the four VL fields from the parameters into CDlgSetting, and Taken copies the same eleven back into a fresh SimulationParameters. The two lists have to match each other and the parameter set, and nothing enforces that. Elsewhere the parameters are now described in one table with eleven fields, so listing them again here is a second source of truth. Since the dialog members have the same names as the parameter members, one generic CopyParameters(from, to) can serve both directions. Fill becomes CopyParameters(p, dialog), and Taken default-constructs p and calls CopyParameters(dialog, p). I still need to check that CopyParameters exists or add it, and that it handles the dialog's member types, including the bool display flag.

I could write two mirror functions, but that keeps the duplication. One helper used both ways keeps a single field list. A test should fill the dialog from parameters where every field differs from its default, take them back, and expect each field unchanged. That catches a dropped or swapped field.